The test TLS helper is a namespace holding one hidden certificate made once per test program. A test cannot get a certificate of its own, and the trust guard can only trust that single hidden one. Tests should be able to make a certificate on their own and trust any chosen certificate. Tests that start many servers should still share one certificate.

Today TTestTls is a namespace. Available(&why) reports whether a function-static identity could be made with the openssl command. NewServer() hands out a server presenting that identity. TTestTlsTrust, which takes no arguments, makes the default TLS configuration trust it while the guard lives. Because the identity is a hidden static, a test cannot hold a certificate of its own. It also cannot check how a server presenting one certificate is treated while only another is trusted. I'm turning TTestTls into a value class. Its constructor runs openssl, and it offers IsValid(), Error(), Certificate() and NewServer() const. A static Shared() keeps the make-once behaviour, so many servers still cost a single openssl run. The trust guard becomes TTrustCertificate and takes an explicit certificate.

This service fixture builds many servers, so it uses Shared(). Plain transport still skips the validity check, and the other transports still fail with qFatal and the error text. Trusted transport now emplaces the trust with tls.Certificate(). The lookup-panel and lookup tests need the same rewrite. Tests should show that Trusted requests succeed and that the untrusted transport is still refused.